The Lua page's message list only reports what the two syntax engines find: Lua 4.0 errors and Lua 5.1 warnings. A script that parses cleanly can still misuse names, for example by calling something that no ticked library defines. Nothing flags that today, so the author only learns of it when the map runs. The page should also run the lint whenever the script passes Lua 4.0. Its warnings should appear in the message list and get their own mark in the gutter. It should follow the lint options and the ticked libraries, and be re-checked when either changes.

Today TLuaMessagesModel::Check builds a snapshot from the text, the byte order mark and the legacy code page, and passes it to CheckLuaSnapshot. When findings come back, it hands them to Show. Show turns each finding into an mkLua4Error or mkLua5Warning row, or a single mkSuccess note when there are none. It swaps the list's content with a dataChanged when the row count stays the same, and otherwise with a reset. The frame's background checker calls CheckLuaSnapshot directly and feeds the same vector into Show. So the check's result is only the optional vector of findings, and it has no room for anything else.

The lint needs two inputs the check lacks: the names the ticked libraries define, and the kinds of warning the options enable. Its output is also more than the findings, because it needs the parsed analysis it worked on and a list of RLuaLintWarning with text offsets. My plan is a free function, CheckLuaPage, that takes the snapshot and a small setup holding shared names plus a kinds mask. It returns one result: the optional findings, the analysis, and the lint warnings. It has to be a plain function and not a model method because the frame's checker runs it off the GUI thread. It can only read immutable inputs, which is why the names are held as shared_ptr to const. Check and the checker then both call it. Show takes the whole result and no longer takes a bare vector.

The lint runs only after Lua 4.0 passes. Lua 4.0 errors come first in the findings, so "passed" means the findings are present and either empty or not starting with a Lua4 one. An empty text still gives no findings, which means no lint and no change to the list, as before. The lint is also skipped when there are no names or the kinds mask is zero. In that case the analysis stays null, and Show then appends nothing. Show keeps the analysis it displayed, because the frame's navigation and rename can reuse it when it matches the editor's current text instead of parsing again. That is why there is a getter and a stored FAnalysis.

Lint rows are a new kind, mkLintWarning, with value 4. That keeps the existing values 0 to 3 stable for anything that stores or compares them. GlyphOfKind maps the new kind to glyph 6, and GutterGlyph needs to draw that image. The warnings carry offsets, not lines, so LintMessages sorts them stably by start and counts newlines in one pass through the analysed text. It is static, so tests can call it without a model. The lint rows follow the engine rows and the success note, so a clean script shows the note and then its lint warnings.

Other code has to change with this. The frame defines a third marker and widens the glyph margin mask to three bits. It builds the lint setup from the options and the ticked libraries. It re-checks when the libraries model changes, because the names change with it. The messages model gets SetLint so that its own Check uses the same setup. The frame's FChecker now passes the snapshot together with the setup.

Tests should cover several cases. A Lua 4.0 error yields no lint and a null analysis. A Lua 5.1 warning alone still lets the lint run. Missing names or a zero mask skip the lint. LintMessages orders warnings by offset and gives the right line numbers, including a warning on the last line and several warnings on one line. A clean script shows the success row followed by the lint rows. Finally, GlyphOfKind returns 6 for the lint kind and -1 for mkSuccess and mkNone.